The game import and the picks import each carry their own copy of the CSV groundwork: splitting fields and records, picking ',' or ';' as separator, dropping a byte-order mark, reducing a heading to a comparable key, and reading bytes that are not UTF-8 as Windows-1252. The copies already differ slightly, for example in whether a heading is trimmed. I want one shared CSV reader that both imports use, so a fix lands in both at once. How either import reads files today must not change, and code that already reads CSV through the game import's header must keep compiling.

Right now the game import's source file holds, in an anonymous namespace, `WithoutByteOrderMark`, the `ForEachCsvField` template that streams fields and records, and `SeparatorOf`. It also defines the public `ParseCsv` and `ForEachCsvRecord` declared in its header next to `CsvTable`. The picks import has its own `HeaderKey`, which trims and then drops spaces and underscores while lowercasing ASCII. It has its own `Utf8OrCp1252`, and it strips the byte-order mark by hand in `SourceText`. The game import's `ColumnForHeader` builds a key inline that drops spaces, underscores and hyphens, without trimming first.

None of this is import-specific, so I'll move it into a reader header both imports include. That header needs the separator guess under a public name, `CsvSeparatorOf`, along with `WithoutByteOrderMark`, `ForEachCsvField` (still a template, because `ReadImportedGames` passes it a field callback and the separator), `CsvTable`, `ParseCsv`, `ForEachCsvRecord`, a `HeadingKey` matching the picks import's `HeaderKey`, and `Utf8OrCp1252`. I could have had the picks import include the game import for all of this, since it already does, but then picks would stay tied to game code for plumbing. A separate unit is cleaner. The game import's header will include the new one, so anything that used `CsvTable` or `ParseCsv` through it still compiles.

The two heading rules need care. The picks side keeps hyphens, and `PicksHeadingKey` even turns '=' into '-', so the shared `HeadingKey` must not drop them. The game side drops them, so `ColumnForHeader` will call `HeadingKey` and then erase '-'. The only other difference is the trim the shared key does first. Spaces were already dropped everywhere in the key, so that probably only matters for other surrounding whitespace such as tabs, depending on what `Trimmed` treats as blank. I'll check that, because it is the one place where game column matching could change.

Everything else should carry over unchanged. `ParseCsv` still strips one byte-order mark, guesses the separator from the first line outside quotes, and returns the same failures: "The file is empty." and "Line N: a quoted field is not closed." `ForEachCsvRecord` still uses the default ',' separator, not the guessed one, and I'm keeping that as it is. In `SourceText`, calling `WithoutByteOrderMark` drops exactly the three-byte prefix the inline check dropped. `Utf8OrCp1252` still needs `IsUtf8` and `Cp1252ToUtf8` where it now lives, so the new unit has to include whatever declares them. I also need to remove the duplicate definitions so nothing is defined twice, and add the new source file to the build.

A few more things still need a look: other callers of `ParseCsv` or `ForEachCsvRecord` elsewhere in the project, whether anything else had a private copy of the heading key or the separator logic, and whether `<functional>` is still needed in the game import's header now that the `std::function` declaration has moved.

Tests should pin the reader directly. They should cover quoted fields with doubled quotes, CR LF and bare CR endings, a quoted field spanning lines with the right line numbers for later records, and blank lines skipped. They should check ';' chosen only when the first line has ';' and no ',' outside quotes, a single byte-order mark dropped, and the two failure messages. For keys, "Home-Team" and "home_team" must still map to the same game column. A picks heading containing a hyphen must keep it, and an import mixing UTF-8 and Windows-1252 bytes must read each byte as before.